When the power screen cannot read every binding of the card, a later download silently leaves the card's bindings as they are. A binding the user picks in a free row, or bindings loaded from a settings file, are dropped without a word. Worse, when a binding read is refused (CNG or CNU) over a record that held "0;0;0;0", the screen treats the bindings as known, and a download can unbind every later binding on the card. Whenever the bindings are not all known, a download should write none of them and tell the user to upload all bindings first.

Today uploadAll reads each binding of the slot into the record through UploadedBindingText, which on a refused reply keeps whatever text the record held before. Apart from a read that stops the upload, the slot is marked unsure only when that text comes out empty. So a CNG or CNU over "40005;2;1;1" leaves the screen sure of its bindings and showing P, which the existing test even pins down. The kept text can be anything, though. If an earlier download unbound that entry, the record holds "0;0;0;0". The layout ends at that entry, and a download built from the rows would then write every later binding as unbound, wiping bindings the card really has.

The cause is that a refusal says nothing about the card's own binding. The fix in uploadAll is to count a refusal itself as unsure, next to the empty-text check, and still keep the held text in the record so nothing the user saw is thrown away. The reads go on after a refusal, so the next entries still come in (item 13's "40011;2;2;0" lands in Param[4]). I considered only treating "0;0;0;0" as unsure. But any held text may differ from the card, so every refusal has to count.

The download path already skips binding writes when bindingsUnsure holds, but it does so silently. That is confusing when the user has just picked a binding in a free row, or has just loaded a settings file. In DownloadSettings I take bindingsUnsure(cardSlot()) before downloading. Only when downloadAll succeeds and the bindings were unsure do I show "Bindings not written. Please Upload all bindings first" through the entry-message helper pulled in from the settings dialog header. If the download itself fails, its own failure handling should speak instead, so the note must not stack on top of it. The connection stays up and the download button comes back enabled, because nothing went wrong with the card.

Edge cases shape the tests. The user's own pick (cbItem[0] set to index 3) and a file-loaded record with FileLoaded set and the screen reopened both have to stay unwritten. The refusal cases cover CNG and CNU over a real binding, over "0;0;0;0", and CNG over an empty record. Each case starts from a whole upload, so the screen is sure beforehand and the refusal alone is what makes it unsure.

For the tests, the first one, renamed to say the download says so, checks each case. It checks that no frame of group G02 touches items 10 to 25, and that the last three frames are still the 02/09/1 write. The card keeps "40001;2;1;0", "40013;2;1;0" and "40147;1;1;0" at items 10, 14 and 19. It also checks that exactly that one message shows, with an empty title and the Information icon, that G().Connected stays true, and that the download button stays enabled. After a whole upload, unbinding TIMER and downloading must write item 19 as "0;0;0;0" and show no message, so the note cannot leak into normal downloads.

The refused-read test is rewritten to match. It snapshots the card's items 10 to 25 first. After each refused upload it expects the record to keep the held text, Param[4] to be read on, and the slot to be unsure. The download must write no G02 item 10 to 25 and no G02 I01, must leave all sixteen card values equal to the snapshot, and must show the same message.